The PDF fuzz harness runs each input in a forked child and calls LeakSanitizer's full leak check in that child before it exits. That full scan walks the entire heap inherited from the parent, which makes every input far slower than it needs to be and cuts fuzzing throughput badly. The harness should still report memory a document leaks, with the sanitizer's exit code as now. It should pay the cost of the scan only when a run actually leaves memory behind. Poppler's one-time global setup must not be mistaken for a document's leak.

In the child, the body calls pdfPagesOfBytes, then calls __lsan_do_leak_check unconditionally, then writes the pages and calls _Exit. _Exit skips the leak check LeakSanitizer would normally make at exit, so the explicit call is the only leak detection. But it scans the whole heap the child inherited through fork, and it does so on every input, even the clean ones that are the vast majority. The check also runs while `pages` is still alive. Its result string is still reachable at that point, so it isn't a leak, but the order matters for what I want next.

I want a cheap gate in front of the scan. I'll take __sanitizer_get_current_allocated_bytes before parsing and again after all document work is done. Only if the second figure is larger do I run the full check. For this to work, everything the run allocated legitimately has to be freed before the second reading. So I compute the exit code first, writing the pages when there are any, then reset the optional, and only then compare. `pages` becomes non-const so it can be reset. A run that frees everything costs only two counter reads.

The catch is poppler's lazily built globals, such as parameters and font lists. The first document to touch them would grow the count and trigger a scan every time, since each child starts from the parent's state. So I'll add LLVMFuzzerInitialize and parse a tiny valid one-page PDF with a Helvetica Type1 font and a text operator in the parent, once. That builds those globals before any fork. I discard the result. Whatever a child then still holds at the end should belong to the document. If some global still grows on first use of a feature the warm-up PDF doesn't touch, I'd get extra scans but no false reports, because the full check decides.

Edge cases: the fault-limit path and the alarm still exit without any check, as they do today. A leak smaller than some freed cache growth could net out to no increase and be missed. I accept that trade for speed. A test should confirm that a deliberately leaking input still ends with the sanitizer's code, and that clean inputs return kText or kNoText without scanning.